When a command that writes the database fails partway, or fails after the file is already written, the user can't tell what state the file is in. For example, the hash or the report to standard output may fail after a successful write. The error should say which teams are on disk and whether the write itself completed. It should also warn that running the command again would apply the change twice. A distinct exit status should mark that case.

Today, reportWalkError prints the file error. When the caller passes writesTeamAfterTeam and the failed team is above 1, it adds "Teams 1 to N-1 had been written". This guesses at the disk state from a walk index. Every failure comes back as FileError, including a failed fileHash after a good write, while a lost stdout report comes back as Success, and the caller then runs the command again and scales twice. Writes now return a db::WriteOutcome that knows what reached disk. So I reduce reportWalkError to the dry-run case and add reportWriteOutcome. That function returns Success when the outcome is ok. When everyTeamWritten() holds, only a later step failed, so it defers to reportLaterStepFailure. Otherwise it prints the error message and db::teamsOnDiskSummary(outcome) and returns FileError.

reportLaterStepFailure says the file was written and that a second run would apply the change again, and it returns WrittenButLaterStepFailed. flushReportOfWrite flushes context.out and treats a failed flush as a later-step failure with kOutputFailure, because an unseen report leaves the user blind. Callers in batch, fix-spoof and import need updating, and dry runs skip the flush. Tests should cover three cases: a partial write with its summary text, a failed fileHash after the write, and a failed flush, each with its exit status.